If the file manager deletes, moves, renames or overwrites a file that is playing or recording, the operation fails: on the device, a file in use cannot be removed. A session that keeps running after such an operation can also write bookmarks under the old name, so a bookmark file for a file that no longer exists reappears. Before the file manager touches a file, any playback or recording of that file should stop, and the file manager should then carry on. Playback of an unrelated file should keep going.

Today FileManager::delete_file clears the read-only flag and calls info.remove(). copy_file replaces an existing destination. move_file clears and replaces an existing destination and then moves the source. rename_item calls move_to on the path. None of these checks whether the Document is using the file. On the device the remove or move fails because the file is open. Even where it succeeds, the Document still holds the old path, and a later action such as adding a bookmark writes a .bm file next to a file that is gone.

I want one small helper in an anonymous namespace that asks Document::instance(), if one exists, to release_file(path). Document has to provide release_file, so that is a second change: it stops a playback or recording of that path, or of a file inside a folder that is going away. Doing the work there keeps the folder case in one place, so the file manager does not have to compare paths itself. I call the helper right before the step that actually touches the disk. That means after the read-only prompt in delete_file, so a "no" answer leaves playback alone. In copy_file I call it on the destination only. In move_file I call it on both source and destination, since each one goes away under its old name. In rename_item I call it on the path after check_overwrite; a target that is overwritten goes through delete_items anyway.

A test should play a.wav and then run each of delete, rename and move in turn. After each one it should check that playback stopped, that the old file is gone (and after a delete its .bm too), and that a late add_bookmark recreates none of them. A separate check should delete some other file and confirm that playback keeps running.